Some forms are created once and read their lists or records only at creation. If that read fails, the error is reported, but the half-loaded instance is kept. Opening the form by name again just shows the same broken or partly filled form. Instead, reopening a form whose load failed should give a fresh, fully loaded instance.

Today ShowForm looks up the FormEntry and calls its show function. For single-instance forms such as frmUser, the chassis entry and certificate forms, and the merchandise lists, show returns the kept instance. That instance filled its lists when it was first created. When that first read failed, the form reported why and then stayed around empty or half-filled, and opening it by name again does not reload it. I want ShowForm to drop such an instance first, using the entry's existing unload, so that show creates and loads a new one.

I don't want to reload inside each form. Instead I'll mark the widget with a dynamic property through SetLoadFailed and LoadFailed, and give FormEntry an optional existing getter. ShowForm needs existing so it can inspect the instance without creating one, since calling show would create it. The getter defaults to empty, so forms that don't provide it behave as before. The check is skipped unless both existing and unload are set. A successful later load has to clear the mark; otherwise a recovered form would be released needlessly. frmMerchList should only mark when no page is shown. A test should cover three cases: a failed load followed by ShowForm gives a new instance, a cleared mark keeps the instance, and a null existing result doesn't trigger an unload.